The monitor window is getting a find bar for searching the traffic pane, but the pane benchmarks only cover appending coloured lines and trimming the front of the pane. There is nothing that times a search. A new search across a full pane runs on every keystroke in the find box, so its cost needs measuring. The cases wanted are text that is found and text that is not.

The pane benchmark file currently times appends and BM_PaneDeleteFront50000. I want a benchmark for PaneFind's literal search over a pane filled to Pane::kLimit, which the header comment puts at 100 000 characters. PaneFind takes a RegexEngine, and the app gives it the Qt one, but this benchmark should not pull in Qt. So I give it a local engine whose compile returns nullptr and keep the search literal. That is the core's share of a new search, separate from any regex cost.

I run two arguments. Argument 1 searches for a call that occurs in one line of 64. Argument 0 searches for text that occurs nowhere, so every pass scans the whole pane without a hit. If setText is handed the same string again, PaneFind could probably skip the search, so I alternate upper and lower case between iterations. For the found case that means "cq 37" and "CQ 74"; for the missing case, "G4XYZ" and "g4xyz". Because match case stays off, each iteration is a real new search, and the alternating forms also exercise the any-case comparison. I call open() first, since the find probably does nothing while it is closed. A counter records the match count after the loop, which shows that argument 1 finds matches and argument 0 finds none.